The Tmain constructor builds most of the window through small named setup steps, but the status bar is still wired up inline. It creates the panels and the moved-device note and connects the note's connect request, all in the constructor body. Move this into its own step like the others, so the constructor reads as an outline. Behaviour stays the same.

Right now the constructor calls paintFrame, addPages and connectLanguageLabels, then does three statements of its own. It constructs StatusBar on ui_->stat1. It constructs MovedDeviceNote with *this, runner_, discovery_ and the same stat1 widget. It connects MovedDeviceNote::connectRequested to Tmain::connectToMovedDevice. After that it goes back to named steps: loadSettings, applyLanguage, watchCommands. Those inline lines break the outline. I'll move them into a private member, addStatusBar, placed after connectLanguageLabels both in the source and in the header's declaration list, with a short comment like its neighbours.

Order is the one thing to preserve. The new call has to sit exactly where the inline code was: after connectLanguageLabels and before loadSettings. loadSettings or applyLanguage may touch statusBar_ or movedDevice_ and need them to already exist, so I'll check that. The three statements stay as they are, in the same order. No new test is needed. The existing behaviour is what should hold: the moved-device note still shows in stat1, and its connect request still reaches connectToMovedDevice.